Readers of the Done signal call IsClosed once per packet, and today every call takes the object's mutex. That adds contention on a hot path. Make IsClosed cheap and lock-free. Keep its guarantee: a reader that sees the signal closed must also see everything the closer wrote before Close.

Today closed_ is a plain bool guarded by mu_. IsClosed locks mu_ just to read it, so every per-packet poll contends with Close, Wait, WaitFor and OnClose. I plan to make closed_ a std::atomic<bool> and inline IsClosed as an acquire load. Close still writes the flag under mu_, now as a release store. The write has to stay under the lock, because otherwise a waiter could check the predicate, miss the store and sleep through notify_all. Inside the locked sections (Close's already-closed check, both wait predicates, OnClose) relaxed loads are enough, since mu_ already orders them.

I rule out a relaxed load in IsClosed, because callers read data the closer published and need the acquire/release pairing. I also keep the mutex and condition variable rather than spinning on the atomic, because waiters still need to block. A test should start a closer thread that writes a payload and then calls Close, while the main thread polls IsClosed with a deadline. Once it sees closed, the payload must read as written. The sanitizer build then checks the pairing.